A registered workflow run that is waiting on its executor holds more memory than it needs. The coroutine frame for the running step keeps everything the step was built from: the prepared execution, the executor's set-up and the moved-from event channel. With many concurrent runs that mostly sit waiting, this adds up. While it waits, a run should keep only what it still needs: its live-run table entry, its active-run count and the executor itself.

At the moment `run_registered_execution` is a single coroutine. It drops the events receiver, builds the `DagExecutor` with the guard's cancel token, then declares the `ActiveRun` and awaits `executor.execute`. Because all of this is one frame, the `PreparedExecution` parameter and everything else in scope stay alive for the whole time the run waits. The executor side is already being changed so that `execute` returns the run's own task and no longer adds a frame of its own. That makes this function the remaining place where a waiting run keeps extra state.

My plan is to split the function. `run_registered_execution` becomes a plain function, not a coroutine. It does the set-up eagerly and returns the task of a small coroutine in an anonymous namespace. That coroutine takes ownership of only the server, the `LiveDagGuard`, the executor and the invoker, so its frame is the only thing that persists. A plain return, not `co_return`, matters here: it keeps `prepared` out of any frame.

The ordering has to stay the same. `ActiveRun` is declared after the guard inside the new frame, so on every path the count still drops before the table entry goes. The guard is only a by-value parameter kept for its lifetime, and I'll void-cast it to make that intent explicit. Error and result mapping stays as `std::unexpected` and `result_object`. One edge case: the receiver and the cancel token are now set up when the function is called, not on first resume. Callers probably co_await the task right away, but that needs a check. A test should confirm three things: the live-run entry and active count disappear once the run finishes or fails, the count drops before the entry, and cancelling through the guard still stops the run.